Several source and test files no longer match what the project's pinned clang-format produces. Running the formatter rewrites them, which creates noise in unrelated changes and makes formatting checks complain. Please bring the JSON value header, and the other affected files, back in line with the formatter's output. There should be no change in behaviour, only in layout, so formatting stays a non-event for future work.

The JSON header has lines that are longer than the configured column limit. One is the comment explaining that the `Object` map orders keys in ascending unsigned byte order. Another is the `Storage` variant alias. The two constrained `Value` constructors for signed and unsigned integrals put the `requires` clause on its own indented line. The formatter version we use lays that out differently: it places the clause before the declarator and moves `noexcept` and the member initializer onto the next line. The result looks odd, but I will accept whatever the tool emits. Hand-tuning it would just be undone on the next run, and I don't want to reach for `// clang-format off` for something purely cosmetic.

Elsewhere the same tool puts a space before empty brace initializers such as `struct stat entry {}`. It splits a two-declarator `struct sigaction` line awkwardly. In the UTF-8 lossy-decoding test table it breaks adjacent string literals like `"a\xFF" "b"` across lines and realigns the trailing comments. Every edit is whitespace and line breaks only, apart from the extra `//` that continues the wrapped `Object` comment. The tokens stay the same, so the constructor constraints, the `noexcept` specifications and the test cases keep their meaning. No new test is needed. The existing suite should still build and pass, and re-running the formatter should then leave every file untouched.